Checking or linting a stream file reads the whole file into memory. It then decodes every line and checks and draws them as one batch. A stream far larger than any batch a terminal ever gets therefore needs memory in proportion to its size. The tool should read such files piece by piece and use little memory. Its warnings must not change, including the one for a number that does not convert and the one for a stream ending in an overlong unfinished line.

Today the stream checker's Batch takes one event's complete lines as a vector. It builds a local TBatchState, runs Line on each line, and on the first conversion exception warns that the terminal stops the batch there and skips lines i+2 to the end. Because that message needs the total line count, the checker cannot see an event in pieces. I am splitting Batch into BeginBatch, BatchPart and EndBatch, and Batch simply calls all three. The state moves into a member. It is a unique_ptr, so the header can keep TBatchState incomplete, and that means the destructor has to be defaulted out of line. Once a line fails, I record where (stoppedAt_) and why (stoppedWhy_). Later parts still count their lines but check none of them. EndBatch then gives the same warning with the right "skips lines" range, or with no range if the failure was on the last line.

The run loop keeps only the start of the dropped line, so UnfinishedLine gets a bytes argument for the real length. When bytes is 0, the message falls back to rest.size() as before. The screen gets matching part calls, and the run loop reads 1 MiB parts. Tests should pin down three things. Batch must warn exactly as before. A failure in an early part must report the skip range over all later parts. The dropped-line message must report the full length while it quotes only the kept start.